In TBarCustomDockableWindow::SetParent, the steps that end a move (the dock update brackets, the arranging/move-event/reparent counters and the visibility refresh) are written out twice: once in the exception handler and once on the normal path. The two copies can drift apart. The teardown should be defined once and run the same way on both paths, with no change in behaviour.

Today SetParent raises arranging_ and calls BeginUpdate on the old and new docks before the try block. The catch handler and the normal exit then each undo the move with the same six statements: decrement arranging_, EndUpdate on newDock then oldDock, decrement moveEventLock_ and hiddenForReparent_, and call UpdateVisibility. If someone edits one copy and forgets the other, a thrown exception could leave a dock stuck in update or a counter raised. I plan to put the sequence in a local lambda, capturing by reference, that both paths call. The catch still rethrows afterwards. On the normal path, MoveEvent and the announce handling still run after it, in the same order as now.

An RAII guard whose destructor does the teardown is the other obvious option. But UpdateVisibility or EndUpdate could throw, and a throw from a destructor during unwinding would terminate the program. An explicit call keeps today's semantics exactly. A test should check that after SetParent throws midway, both docks have left update mode and the counters are back to their earlier values, the same as after a move that succeeds.